The view's internals still carry everything about head elements, style sheets and the snippet set: the add-head-element menu, the toggle for the head pane, and the style-sheet linking. This makes the view harder to read and test, unlike spelling and find-and-replace, which already have their own controllers. Move this work into its own part while keeping behaviour the same: the toggle still focuses then hides, the menu still appears over the asking button, and a chosen sheet is still linked as one undo step. The head-command tests should drive these actions the way the application does, so they keep working after the move.

Today the head actions are static members of VornickContentEditingView::Internals: toggleHeadElementsShown, addNewHeadElement and addNewStylesheetLinkHeadElement, each taking the view and an ActionSender. The Internals struct also holds the addHeadElementMenu as a shared pointer, with a setAddHeadElementMenu setter. The style-sheet adding code, undoableAddNewStylesheet and undoableAddNewStylesheetWithURL, sits on the view itself and calls endTypingRun directly. The head-command tests reach the actions through VornickContentEditingViewTestPeer wrappers that call straight into those Internals statics.

I want this work in its own controller, made through Internals::makeHeadElementsController and stored in a unique_ptr that replaces the menu field. It should be built in the constructor next to the spelling controller. The controller reaches the view through a host, for example m_host->editingContext() instead of endTypingRun on the view. After that, the Internals statics and the menu setter have no reason to stay, so I drop them. The style-sheet methods lose their "undoable" prefix because they now live on the controller, but they still take the undoable flag.

That leaves the tests. The peer wrappers only existed to reach Internals statics. I could add new wrappers that reach into the controller, but that ties the tests to wherever the code happens to live. Each action already has a selector name ("toggleHeadElementsShown:", "addNewHeadElement:", "addNewStylesheetLinkHeadElement:"), and the menu items use those names, as the test's MenuItem::create(u"Add", "addNewHeadElement:") shows. So the tests should call view->tryToPerform with the selector and sender, which is the path a menu or button takes. Wrapping each call in ASSERT_TRUE also checks that the view still answers the action after the move. If forwarding to the controller breaks, the test fails right there instead of later on some indirect symptom. The test peer's old forwarding functions have to be removed wherever they are defined. Peer accessors such as headElementsShown, setHeadElementsShown and setAllowsHeadDisplayAndEditing stay, since those are still state on the view.

A few cases need care. When head display is not allowed, the toggle must do nothing. tryToPerform should probably still return true, because the view responds to the selector, and the test should see that the pane stays hidden. The same goes for a sender that is a MenuItem rather than a view: dispatch succeeds, but no add-head-element menu appears, and another context menu that is already up stays up. For the open panel, a cancelled answer must leave the head HTML unchanged. A second request must then link sheets/extra.css. The panel must ask for the css file type with the exact message "Please choose a .css style sheet file." and start in the document's folder when the page has no sheets.

The test should also confirm the menu is made once and kept, comparing Menu::shownContextMenu() with view->addHeadElementMenu(). With the menu no longer stored in Internals, the view's accessor probably has to read it from the controller. I need to check that it still returns the same instance across calls. The toggle's three-step sequence also has to hold through dispatch: show the pane, focus the title field while the embedded web view is first responder, then hide.

Other callers of undoableAddNewStylesheet and undoableAddNewStylesheetWithURL elsewhere in the project still need a look. They should go through the controller, or through a thin forwarding method on the view if outside code depends on the old names.